The conversion from a colour to the QColor shown on screen is now written out in three places: the swatch well, the history menu and the swatch column. Each converts to sRGB and falls back to the colour's own components. One shared routine should do this, so all three always render the same way.

SwatchWell::setColor converts the incoming Color to sRGB through ColorSpace::convert, falls back to the colour itself when the conversion fails, and builds `shown` with QColor::fromRgbF. HistoryMenu and SwatchColumn each have the same lines in an anonymous-namespace onScreen helper. Nothing is broken yet. But if one copy changes, for example in how it clamps or treats a failed conversion, the well, the menu icons and the swatch chips would stop matching.

AppearanceColors already holds the small colour helpers for UI drawing, so I'm putting a free onScreen(const Color&) there. I'm not keeping one file's local copy and exposing it, because that would tie unrelated widgets to each other. The header will need colour/Color.h, and the source file colour/ColorSpace.h. Both local helpers go away and their callers switch to the shared one. The fallback for colours that fail to convert must keep working. A test should check that an sRGB colour comes through unchanged and that a wider-gamut colour gives the same QColor at all three call sites.